The recorded encoder-miss figure, and the comments beside the default half-per-cent margin, no longer match what the fit benchmark reports. The figure says every first try landed 0.14 % under budget, but the fullest first try now lands slightly over it. The answers quote this figure to users next to the margin, so it has to be accurate.

Today kMeasuredEncoderMissPercent is -14/100, meaning every first try in fit_bench came in at least 0.14 % of the limit under its budget. The comment gives 0.10 % for veryfast and 0.17 % for slow, and the margin comment says files were 98.7 % full on the mean. Those numbers are stale. At the default preset medium, the fullest first try now overshoots the budget by 0.08 % of the limit, on 720p noise at 20 MB. At veryfast the worst case is +0.19 %, and at slow it is -0.17 %. The mean fill is 98.3 %. I am updating the constant to 8/100 and rewriting both comments to match. I am also replacing "0.5 % emptier" with "half a per cent", so the reader does not confuse that phrase with a measured percentage.

kDefaultMarginPercent stays at 1/2 because the miss is still well inside it. A positive miss is within the documented meaning, since "below 0 when every first try came in under it" already allows a value above zero. Any test or golden output that prints the measured miss next to the margin probably needs its expected text updated. It should check that the answers show +0.08 % and not -0.14 %.